The reference-sample benchmark that reads every value through the ft DynamicData API keeps its running count, sum and text-byte total in the digest it returns. That state sits in the caller's memory, so each addition may wait on the previous store. The tally should cost as little as possible, so timings reflect the reading itself.

FastReadEveryValue builds a ReferenceDigest r and has two lambdas, add and text, that bump r.values and either r.sum or r.textBytes. Because r is the return value, it is probably constructed in the caller's slot. Each addition then goes through memory and depends on the store of the one before it, which slows the loop we are trying to measure. The other reader, ReadMembers, hits the same issue. A shared ReferenceTotals struct is being added to the common header. It has Add overloads for a double and a string_view, plus a Digest() that copies the fields out.

Here I switch r to a local ReferenceTotals and make add and text forward to r.Add. At the end the function returns r.Digest(). I keep the lambdas, so the switch body over member kinds stays as it is. The string lambda still takes const std::string&, which converts to string_view. The digest has to come out equal to the other readers' results, since ReferenceDigest compares with a defaulted operator==. A test should check that the ft reader and ReadEveryValue give identical values, sum and textBytes for the sample.